The callback tests check more than their names promise. The chunk-creation test also checks that an empty name is refused. The removal test also checks that a chunk's entries vanish with it. The renaming test also rejects an empty new name. The entry-table layout test leans on the library's own reader to check its contents and to free the block. Each of these is a second copy of a check the chunk-table or reader tests already make, so one change in behaviour breaks several tests at once. Each callback test should pin only what its name says, and the layout test should always free its block, even when an assertion stops it early.

Today the callback tests go through the slot functions to the host's chunk table, and along the way they re-check chunk-table rules. CreateChunk with an empty name must give kNoChunk. A removed chunk's Entries must be empty. RenameChunk to an empty name must fail. Those rules already have their own tests: ChunkTableTest.UnusableNamesAreRefused and ChunkTableTest.RemovingAChunkRemovesOnlyItsEntries. The callbacks only pass on what the table decides, so checking the rule here as well adds no coverage. It only means a change to naming or entry rules fails in two suites. I drop those assertions. I also drop the AddEntry call on the chunk that gets removed, since only the dropped Entries check used it. The permission logic stays: refusal, the "nothing left to remove" case, and renaming a missing key.

EntryTableHasTheAgreedLayout is the more delicate case. It takes a raw HGLOBAL from GetEntries, checks that it comes back unlocked, reads the header and records byte by byte under a GlobalLockGuard, and then hands the block to ReadEntryTable. That call compares the reader's view and, as a side effect, frees the block. So the layout test depends on the reader being right before it can even clean up after itself. A failed ASSERT before that point returns early and leaks the block. What this test should own is the byte layout the two sides agree on, and the byte checks already cover both records. The reader round-trip probably belongs with the reader's own tests; whether it is covered there still needs a look before I remove it here.

Once the reader is gone, something else has to free the block. I could call GlobalFree at the end, but that again skips cleanup when an ASSERT returns early. Instead I wrap the handle in GlobalBlockOwner right away and pass block.get() to the null check, to GlobalLockCount and to the lock guard. The guard sits in an inner scope, so it unlocks before the owner frees. That order matters, because the guard must not unlock a block the owner has already freed. The two closing checks, GetEntries on an empty chunk and on key 99 returning nullptr, stay as they are. They produce no block to free.

Edge cases to keep in mind: the owner must accept a null handle without trouble in case the ASSERT fails. The owner itself must not lock the block, or the zero lock count would be wrong. I should confirm GlobalBlockOwner behaves that way before relying on it.

The other suites are being trimmed in the same spirit: CLI create-table and sample checks fold into existing tests, and chunk-table field checks defer to DaoRecordset tests. So the result should be a callback file whose tests each pin one contract. Those contracts are: creation yields a fresh numbered chunk or kNoChunk when refused, removal and renaming follow the host's permissions, and GetEntries hands over an unlocked block with the agreed header, record size and names, or nullptr when there is nothing to hand over.